The camera-tables dump test checks only some of the fields it expects in the JSON. It does not catch extra or missing keys at the root, in each record, in each row or in each choice. It also does not notice if a row's choices come out of order. Anyone who reads this dump relies on its exact shape, so any drift should fail the test. The wanted outcome is a test that pins down the exact set of keys at every level. It should also require that each row's choices are listed with strictly increasing index.

The dump test runs the dumper in both "de" and "uk". It parses the JSON and expects 58 records, each with 25 rows. It looks up specific fields: TypeCode, ModelName and HeaderLength against the header table, then the row index p and the types of ParamName, ParamHint and the numeric offsets. For each choice it checks that j is between 0 and 60, that bytes has three entries in 0..255, and so on. Looking fields up by name never notices a renamed key or a stray extra key, and it never notices a missing key that happens to default to the expected value. The check that j is at least 0 says nothing about order, so duplicated or shuffled choices would pass.

The fix is to compare key lists exactly. QJsonObject::keys() returns its keys sorted, so I build the expected lists and sort them once, then compare with EXPECT_EQ. A small helper takes a QStringList by value, sorts it and returns it. That lets me write the expected names in a readable order, matching how records read, while still comparing against the sorted output. The record list is ShortName, LongName, TypeCode, FileTemplate, FileFilter, ModelName, HeaderFile, HeaderLength and rows. The row list is p, ParamName, ParamOffset, ParamBytes, LinkCount, LinkOffset, ParamHint and choices. The choice list is j, label, bytes and link. The root must hold exactly language and records. I keep these as file-level constants so the 58×25 loop doesn't rebuild them.

For ordering I could collect the j values per row and check them with std::is_sorted. A running lastJ starting at -1 together with EXPECT_GT is simpler, though. It enforces strictly ascending order, which rules out duplicates. It also keeps the old lower bound, because the first j must exceed -1. So the old EXPECT_GE on j is replaced, and the upper bound of 60 stays as it is. A missing j reads as -1 and fails. Rows with no choices leave the loop empty, which is fine.

I add c as context on the record key comparison so a failure names the camera code. The language SCOPED_TRACE already separates the two runs. The row and choice key checks fire many times if they fail, which is acceptable for a strict shape test.

If the dumper emits any key beyond these lists today, the test will expose it. The dumper would then need to drop that key, or the list would need updating as a deliberate decision. I still need to confirm the current output against these exact names. The test should pin down the exact key sets at all four levels, strictly increasing j per row, and the existing value checks, all unchanged in both languages.